The symbol-drawing code does not match the project's automatic formatting style. Some lines run past the configured line length, a constructor has an empty body spread over two lines, and several switch cases cram two or three statements onto one line after the label. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check complains. I want the drawing code, including the pencil helper elsewhere, brought into line with the formatter so that it leaves the files untouched. Nothing about what gets drawn should change.

The person-symbol code builds a SymbolGrid from a cell and then switches on the image number to draw rings, fills, crosses, the letter A, triangles and stars. Its logic is fine. Its layout is not what the formatter would produce. The SymbolGrid constructor closes with an empty brace pair split over two lines. The return in triangle() builds the QPolygonF from three grid points on one line that is too long. In drawPersonSymbol, cases 3, 4, 9 and 10 each put two drawing calls and the break on the label's line. The single-call cases, such as case 1 or case 7, already fit the formatter's style for short cases. The multi-statement ones do not, which is probably why the formatter breaks them apart. The pencil drawing in another file has the same overlong polygon line.

I am not going to adjust the formatter configuration to accept the current layout. The code itself is inconsistent: cases 5 and 6 already use the one-statement-per-line form, while 3, 4, 9 and 10 do not. Following the formatter's output gives one consistent style across the switch. So I collapse the empty constructor body to {}, wrap the triangle return and the pencil drawPolygon call inside the call parentheses, and put each statement of those multi-call cases on its own line with break last. I must keep the order of calls inside each case, since the inner ring is drawn after the outer one and the letter after the ring.

This is whitespace only. No expression, argument or case value changes. Checking it mostly means rerunning the formatter on these files and confirming it makes no further edits. If rendering tests exist for the symbols, they should still produce the same images for every image number, especially the cases I reshaped.